When a save or export creates a new file that holds a password, the file is made readable by whoever the process's umask allows. On a shared machine, other users can often read those secrets. New files that carry a password should be readable by their owner only. Files that already exist should keep the permission bits they have now.

Today FileSystem::WriteFileFrom takes only a path and a producer. A file it creates ends up with whatever mode the umask allows, and callers have no way to ask for anything else. The disk implementation hands the path, target and producer to ReplaceFileAtomically, or to WriteInPlace for existing files. The saved configuration and the exported outputs both go through this interface. I'll add a small enum to the interface, Default and OwnerOnly (0600), as an optional last argument of WriteFileFrom and WriteFile. Defaulting it to Default leaves every current caller unchanged. I could have added a separate chmod step after the write, but that leaves a window where the secret is readable. It also risks changing the mode of files that already exist, which must keep their bits.

Every override has to change: the disk, dry-run and fake file systems. The dry-run and fake versions can ignore the new argument. The disk version passes it on to ReplaceFileAtomically, which then has to create its temporary file with that mode; that still needs a look. The in-place path doesn't take the argument, so existing files stay as they are. For callers, the export asks for OwnerOnly only when an output is new and its template names a password variable or contains a password value. The save asks for OwnerOnly when any password values exist. Tests should check that a new file gets 0600 under OwnerOnly, that an existing file keeps its mode, and that Default still follows the umask.